When refreshing plugins, the stored rows are read from the database twice in a row under separate locks. The first read collects their ids and paths, and the second writes the stored list as an early answer. I'd like both to come from one reading of the rows, so the refresh does half the database work and the places always agree with the answer.

Today `stored_list_answer(DbGuard&)` walks `for_each_listed_row` and feeds each row straight into a `StoredListWriter`. It offers no way to see the rows along the way. So the refresh reader thread first calls `load_listed_places` under one lock, and then `write_early_answer` takes a second lock and reads every row again. I plan to give `stored_list_answer` an overload that takes a `std::function<void(const PluginRow&)>`. It hands each row to that callback before the row is moved into the writer. The existing overload forwards with nullptr, and the call is guarded by `if (also)`.

The alternatives are to build the answer from the places or to have the writer expose its rows. Both would need places to carry every column, and a callback keeps the writer untouched. The caller has to copy id and path, because the row is moved right after the callback. If `database_mark` fails, the caller still wants places without an answer, so `load_listed_places` is split so it can take a guard. A test should check two things: the places match the listed rows in order, and the answer is the same with and without a callback.